The guard that refuses an UPDATE with no WHERE of its own misses updates that follow a leading WITH clause. Something like "with c as (select 1) update T set a = 1" passes as safe and then changes every row. The guard should read past a leading WITH and its definitions, judge the statement by the verb that follows, and still accept selects and updates that do have their own WHERE.

Today tieneWhere looks only at the first word of each statement to decide whether it is an update. If that word is UPDATE, it sets the flag, and a WHERE found at bracket depth zero clears the statement. A statement that opens with WITH is therefore never treated as an update, so the update after the clause runs unchecked. I'll replace the single atStart flag with a small lead state: Start, then a CTE name, then the rest of the definition, then the verb. I'll track the body bracket that opens right after AS or MATERIALIZED. Only after that body closes does a top-level comma begin a new name, and only then does SELECT/INSERT/UPDATE/DELETE/MERGE/VALUES/TABLE count as the verb. I'm not simply searching for the first top-level UPDATE, because RECURSIVE, column lists, and SEARCH/CYCLE ... SET clauses can all sit between the definitions and the verb.

The tests should cover several things. They need CRLF line breaks, RECURSIVE with SEARCH ... SET, and brackets and semicolons inside literals and comments. A WHERE that appears only inside the WITH must not count. A second statement that is an update after a WITH must also be caught. Cases a text guard can't see into should stay as they are: an update inside a CTE body, EXPLAIN, and DO blocks. An engine-level test should confirm nothing runs.